The settings dialog gives me no way to see or change how fast the program talks to each service host. The [Pacing] section of the config file can only be edited by hand. I want a network page in the settings dialog that lists every service host, such as BaiduSearch, SogouSearch and Maker. Each row shows how many requests run at once, the interval in milliseconds, the spread percentage and the daily limit. Saving writes back only what I changed. A bad row should be named and nothing saved. A hand-written value the page cannot show must survive untouched.

The dialog today has four pages in a stacked widget (Sites, SiteQuery, Keywords, About). The ConfigPage enum lists those four, and nothing on any page reads or writes [Pacing]. Pacing rules are already parsed elsewhere (parsePaceRule and PaceRule from the pacing service), and ServiceHosts can list every host kind. So the data and the parsing exist, and the missing piece is the editor. I add a fifth page, OPanelNet, and a Network value at the end of the enum, so openOn(ConfigPage::Network) lands on page index 4. I'm reaching it through a link in the bottom band because the four top tabs already fill the top band.

The page is a table with one row per kind from ServiceHosts::allKinds(). The name column is read-only, and the four numeric columns default to "0". I could rewrite the whole section on save, but that would destroy values the table cannot represent, like "GoogleSearch=fast". Instead, showPacing records each raw value in m_pacingShown, and a malformed value displays as zeros. savePacing then writes only the rows whose contents changed from what was shown. A row set entirely to zeros probably means "no limit", and the key is dropped rather than stored as "0,0,0,0".

On save, any edited row that is not four acceptable numbers must stop the save before anything is written. It should raise a prompter message naming the host, "[SogouSearch]的访问速度应为非负整数，浮动不大于 100。", and switch the dialog to the network page. The wording implies non-negative integers, with the spread capped at 100. savePacing must run before the other settings write, or the rejection would leave a partial save. That ordering still needs a check in the save handler.

The test writes a config with BaiduSearch=1,500,20,0 and GoogleSearch=fast, then opens the network page. It checks that the Baidu row shows 500 and 20 and that the Sogou and Maker rows exist. It puts "abc" into the Sogou interval and confirms the message appears, page index 4 is current, and the file bytes are unchanged. It then enters valid Sogou values and zeroes the Baidu row. After saving, it checks that the dialog hides, Sogou reads "2,800,0,0", Baidu is gone, and GoogleSearch is still "fast".